For a batch, the stock card recomputes each movement's value from quantity times price. For a carried-over state "R" that kept its stored value from the clearing of the stock cards, this can differ at the third decimal from the ledger's own totals. The card's per-movement values and its running "after" figures should match exactly what the ledger counts.

In `loadForBatch`, the running `after.value` is walked backwards by subtracting `StockLedger::movementValue(line.kind, line.quantity, line.price)`. The value column of `batchLayout` calls the same function. The ledger now counts a carried-over "R" with a stored `Wartosc` as exactly that value, because a price kept to 5 decimals cannot always reproduce a 3-decimal value. So the batch card would show a value the totals never used. Its backward walk would also drift away from the stored balance.

`CardLine` is gaining a `value` field, which `replayedMovements` fills with `movementValue(..., carried)`. I want this card to use `line.value` in both places instead of recomputing it. Recomputing here would need the carried `Wartosc` to be threaded into this code as well, and it would duplicate the rule. I still need to check that every place building the `CardLine`s passed to `loadForBatch` sets `value`, since it defaults to 0. A test should pin down that an "R" row whose carried value differs from quantity times price shows that carried value, and that the "after" values step back consistently from it.